The HEIF decode test needs to check what the file information reports for HEIF files, including an EXIF orientation carried over from a JPEG. The one-line file summary and the data-path helper sit privately in the image-reader test, so other IO tests cannot share them.

At present the reader test keeps two helpers in its own anonymous namespace. One, Describe, turns an ImageFileInfo into a single line covering size, channels, bit depth, format, orientation and whether EXIF was found. The other, DataFile, builds a path under TIVRA_TEST_DATA_DIR/io. I want the HEIF test to compare GetImageFileInfo against strings of that same form, such as "64x48 c3 b10 HEIF o1 e0", and to find orientation-6.jpg. Copying both helpers would let them drift apart, so I am moving them into the shared iotest support header as inline functions. That header then has to include ImageFileInfo.h.

Moving them causes name clashes. The EXIF reader test has its own Describe and its own DataFile, which returns bytes and resolves relative to the data root rather than io/. Those should probably be renamed to DescribeExif and DataBytes so they don't collide with the shared ones. The comments that described the two data files move down to the places where each file is used. The tests should pin the exact strings for the ten-bit, alpha and EXIF-carrying HEIF files.